Text fields carry only font, size, colour, bold, italic, underline, link and alignment per run of text. Margins, indent, leading, block indent, bullets, tab stops, letter spacing and kerning are either fixed for the whole field or dropped. As a result, getTextFormat/setTextFormat and HTML markup cannot give different paragraphs different margins or tabs, and reading these properties back gives field-wide values, not what the text holds. Each paragraph needs to keep its own paragraph settings and each span its own character settings, so scripts and markup round-trip faithfully.

Today FieldFormatChange holds the character parts plus `align`, and applyFormat treats `align` as the one paragraph-wide part that goes to whole paragraphs. Margins, indent and leading are read straight off the EditText, since makeTextFormat takes a `look` and writes them from it, with blockIndent fixed at 0 and bullet fixed at false. Layout also computes one left edge and width for the whole field. So any per-paragraph value a script sets has nowhere to live.

I'll add letterSpacing and kerning as character parts, and leftMargin, rightMargin, indent, blockIndent, leading, bullet and tabStops as paragraph parts. Lengths stay in twips, like `size`. I'm not adding special cases beside `align`. Instead I'm splitting the change into characterParts() and paragraphParts(), so applyFormat can send each half to the right place: paragraph parts go to every paragraph the range touches. of(format) builds a full change for seeding; applyOnto merges changes. The defaulted operator== already covers the new members, and empty() relies on it. commonFormat must leave each new part unset where it differs.

Elsewhere, makeTextFormat drops `look` and emits nulls for unset parts. Markup parsing has to read margins, flags and comma-separated tab stops and pass options through html(). The Builder should take whole formats instead of alignments. Layout needs a per-paragraph frame and tab handling, and tab stops from scripts should probably be capped. Tests should check that a range spanning two paragraphs sets margins on both whole paragraphs, and that differing tab stops come back null from commonFormat.